Two tests in the library test suites no longer belong there: one checks that the shared RS-232 flag is visible to every attached library instance, the other checks how a port reply value is chosen by access size. Drop them without losing coverage the project still needs.

The first test, SharedFlagsAreSeenByEveryProcess, attaches the fixture's library. It then attaches a second CKt9020Library on the same ports and shared block. It expects SetRs232Flag(0x1234) to return 0x34, keeping only the low byte. It expects the second instance to report 0x34 from IsRs232Processing and zero from GetInterruptCount. The second test, ReplyValueIsTakenFromTheViewOfItsSize, builds a record filled with all views. It expects PortReplyValue to take byValue for size 1, wValue for size 2 and dwValue for size 4, and to reject size 3. It also expects IsPortAccessSize to reject 0 and 8. I am removing both tests outright rather than rewriting them, so this behaviour is no longer checked in these suites.

Before deleting, I still need to confirm where this behaviour is covered, or that dropping it is intended. This is probably better placed in a dedicated suite, but I have not checked that. I also need to check that nothing in these files becomes unused once the tests are gone. The candidates are the fixture's shared member, the AllViews filling, and the includes or helpers for PortReplyValue and IsPortAccessSize. Unused items could trigger warnings or leave dead code. After that, the remaining tests in both suites should build and still pass unchanged.